With a large roster of around 100,000 persons under one payer, the roster download's clearing statements and the roster listing are slow. Reading a payer's persons goes through an index ordered by ID number, and every row comes from a random page. It costs about 0.3 s and 1.4 s at that size. A payer's rows should instead be read in table order. Lookups of a single person, by person number, ID number or name and document, must still use their indexes. This has to hold for new database files and for files created under the older schema.

Every index on the roster tables sb_ryjbxxb, sb_rycbjgxxb and sb_rycbxmb begins with djxh, the payer. SQLite has no statistics on these files, so it assumes "djxh = ?" is selective and picks an index for a statement that filters only on the payer. For a payer holding tens of thousands of persons, that means stepping through the index and fetching each row from a random page. A plain scan would read the table sequentially and be far cheaper. The clearing delete, the one with the not-exists subquery against sb_rycbjgxxb, hits this, and so does the listing.

I can see two ways to fix the plans. One is to run ANALYZE on each file. That ties the plan to whatever data a file happens to hold, so a small or empty file could end up with a different and worse plan later. The other is to write fixed sqlite_stat1 rows in a new migration, version 3, using the figures ANALYZE reported for a payer of 100,000 persons and 200,000 items. I'll take the fixed rows: plans stay stable and nothing ever needs to run ANALYZE. The rows tell the planner that djxh alone matches every row, while djxh plus rydjxh, or djxh plus zjhm, matches about one. The planner should then scan for whole-payer work and keep using the indexes for lookups by person. The migration runs "ANALYZE sqlite_master" first so the stat table exists. It then removes any stale rows for the three tables, inserts the new ones, and runs "ANALYZE sqlite_master" again so the values are reloaded.

Older files matter here. A file created at version 2 needs to pick up the statistics when it next connects, and that is why this belongs in the migration list rather than only in a fresh schema. The test should therefore build one file at version 2 with SchemaMigrations().first(2), connect it again with the full migration set, and check it the same way as a brand-new file.

There is one case I need to keep hold of. The same clearing delete has to scan sb_ryjbxxb while its correlated subquery still probes ix_sb_rycbjgxxb_1 on (djxh, rydjxh). Otherwise the scan turns quadratic. The test should check both steps in that statement's plan. It should also confirm that lookups still use their intended indexes. The person-number and ID-number selects should use ix_sb_ryjbxxb_1 and ix_sb_ryjbxxb_3. The name plus document select should use ix_sb_ryjbxxb_2. On sb_rycbxmb, the delete by xzid should use ix_sb_rycbxmb_1 and the select by rydjxh should use ix_sb_rycbxmb_2.

The existing payment-lines test opens a read-only connection inline, prepares "explain query plan", and joins the detail column. I'll move that into a Plan(file, sql) helper that both tests can use. I'll also put "; " between plan rows so that separate steps don't run together into one string. Because the helper returns a string, it can't use ASSERT. It will report an open failure or a prepare error inside angle brackets, and the EXPECT then prints that text next to the statement. It has to finalize and close even when nothing was prepared. That's fine, since sqlite3_finalize accepts a null statement and sqlite3_close accepts a null handle.

Matching is by substring, such as "SCAN sb_ryjbxxb" or the index name with its constraint text, so the checks don't depend on how SQLite formats the rest of the plan. The test pins down the behaviour at the level of plans, not timings, which keeps it fast and deterministic.